Every call to the standard numeric informat service pays for test bookkeeping whenever a host is current, even if no test is recording calls or has armed a failure. This is a hot path in data reading, so the common case should cost one cheap check. Test behaviour must not change: a watched call is still recorded, can still be made to fail, and is then read as before.

Today nlhost_svc_wzifmn fetches current_host() and, whenever a host exists, calls HostAccess::record with the block width. It then asks HostAccess::should_fail. It does both before it reads the field. A live host that nobody is testing still runs both calls on every numeric read. That bookkeeping is also inlined into the service body, so the hot parse code carries its weight. The new HostAccess::instrumented check tests the recording and failure-armed flags together with relaxed loads. With it I can split the service into two parts. One is a plain reader, read_standard_numeric, which holds the existing parse logic unchanged. The other is a cold, noinline wrapper that records, may fail, and then calls the reader. The entry point branches once. The locale and date services get the same treatment, so this file follows that pattern.

The edge cases are simple. A null block must still be recorded as width -1 before the reader rejects it, and the wrapper keeps that. A null host goes straight to the reader. Unlike the locale lookup, this service has no host-dependent fallback, so the uninstrumented path needs no host at all. Tests should check three things. With recording on, a wzifmn call is logged with its width. An armed failure returns kNumericInvalid and stores nothing. With neither flag set, results match the current parsing exactly.